The library window opens empty today. It shows only its paper background, with no library list, toolbar or search. The window needs its real content. Find (the "Tuckery.focusSearch" notification) should put the keyboard in the library's search field. The first-launch tour should appear as a sheet centred over the window and hold the keyboard. When the window is later brought forward again, any sheet still open on it should come back in front with the keyboard, not stay hidden behind it.

Right now buildLibraryWindow creates the LibraryWindow, sets a bare QWidget as its central widget as a placeholder, and then calls restoreFrame. The views arrive with AppRootView, so that root view can now become the central widget. The order matters. The root view may open the onboarding sheet as soon as it is built, and a window-modal sheet centres on its parent's current geometry. So I restore the frame before I construct the root. I also create the root with the library window as its parent, not parentless and reparented by setCentralWidget afterwards. That way any focus it sets during construction belongs to the window. The launch test should check that the search field does not hold focus at startup.

For Find, I connect NotificationCenter::posted to a lambda on the root that calls focusSearch when the name matches NotificationCenter::focusSearch. Using the root as the context object means the connection goes away with the root.

bringLibraryForward currently shows, raises and activates only the window. A sheet the user left open, such as the tour after the window was closed, would end up behind the window or without the keyboard. I collect the window's descendants that are visible, are windows, and have Qt::WindowModal modality. I raise each one and activate the last. findChildren returns descendants in creation order, which probably means outermost first, so a sheet's own sheet comes after it. I check only for WindowModal so that application-modal dialogs and floating panels are left alone.

Tests should pin down four things: the central widget is an AppRootView on the library screen; the first-launch tour is centred on the window and active; after the window is closed and reopened, the tour is visible and active again; and Find gives the search field focus.